Start-up is slow on a slow link. The signed configuration takes two round trips, because the config and its signature are fetched one after the other, and each opens its own connection instead of reusing the one start-up already has for pictures. The configuration and its signature should reuse start-up's connections, and the test should check this.

Today FetchSignedConfig builds its own HttpDownloader for Config.ini and waits for it. Only after that, when trusted keys exist, does it fetch the .minisig. Neither request is given a session, so they probably skip the kept-alive connections that StartupFlow's image session offers, and the two fetches run back to back. I want StartupFlow::Run to open one InternetSession up front and keep it as session_, in place of imageSession_. It passes that session into FetchSignedConfig as a new defaulted parameter, so other callers keep compiling. Inside, the signature fetch runs on a thread alongside the config fetch, and both downloaders share the session. FetchImages then reuses session_ and returns early when it is null, just as before when WinINet is missing.

Edge cases: with no trusted keys no thread is started, and join only runs when the thread is joinable. A failed config fetch still reports first, and a refusal still stores nothing. In this test I open a session myself, record InternetSession::OpenedCount, and pass the session in. The accepted fetch must not open another session, and the stored timestamp and body must still match.